When the grower asks for the production forecast of a week in which nothing is harvested, the printout silently does nothing. No document opens and no message appears, so it looks broken. The grower should be told plainly that nothing is harvested in that week.

Today ProdPrognosVecka collects the products harvested in the chosen weeks. If the list is empty, it returns before opening the print document. That avoids a blank page, but the grower gets no feedback at all. I keep the early return so that no document is opened. Before it, I show an informational message built through ProgramText, in Swedish "Ingenting skördas vecka %1." with an English counterpart, filled with the start week `beg`. A message is better than printing a page with a "nothing" notice, because the tests and the header comment already treat "no blank page" as wanted. For that I need the messages and globsettings headers.

The per-kind test should keep checking that nothing is opened. It should also check that exactly one message arrives, with the exact Swedish text and the week. The printout-menu test, which used to expect zero messages, now expects one when nothing is printed and none when something is. The header comment also needs updating to say the grower is told.